Several source files, including the comparable-version test file, do not match the project's formatter output. The bundle-code and JVM-directory test tables pack several cases onto each line in a hand-made grid, and the comments on the CodeCase fields use wider padding than the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated work. The goal is for the whole tree to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In this test file, the AdjustComparableVersionTest cases BundleCodes and JvmDirCodes each build a CodeCase array. BundleCodes has ten entries and JvmDirCodes has ten. In BundleCodes, three entries share a line, with spaces added by hand to line up columns. In JvmDirCodes, entries come in pairs per line. The trailing comments on the own, desired and suffix members sit one space further out than the formatter aligns them. The formatter does not keep either layout. Because each braced list ends with a trailing comma, it wants one element per line, and it wants the comments aligned with its own minimum padding. That mismatch is why a format run touches this file.

One option is to keep the grid and fence it off from the formatter. I would rather let the formatter own the layout. The grid is only partly aligned, and it is already inconsistent: the last BundleCodes entry sits alone on its own line. One case per line also makes each expectation easy to read on its own, and it keeps later edits to a single line. The struct's comment padding just follows whatever alignment the formatter chooses.

The edge case that matters is content, not layout. Every triple of own, desired and suffix, along with its acceptable flag, has to survive in the same order. For example, "sdk"/"require_jre" must still map to "B0." with false, and "client"/"" must still map to "D2." with true. I will check all twenty entries against the current grid. The same formatting sweep also reaches other files: the registry query call, a constructor initializer list, the worked-example strings in the selector test, and a loop over paths. In the selector, the long step messages would not fit on their call lines, so I move them into named constants and the lambdas drop one indentation level. No new test is needed. The existing tests should keep passing with the same cases, and a fresh format run over the tree should produce no changes.